The fuzz check that only rewritten references differ between a page or sheet before and after ripping is misfiring. Now that the ripper leaves `url(` text inside `@import "..."` addresses alone and rewrites only inside tag attribute values, the check's idea of what counts as one rewritten unit is out of step with what the ripper does. It can wrongly pair a `url(` with a far-off `)`, or accept a unit that does not cover the differing byte. When the check fails, its before/after excerpt is also cut short at any NUL byte in the input. The check should judge exactly the rewritten units and show the full context.

When the texts diverge, `CheckOnlyReferencesChanged` steps back to candidate positions and asks `SkipUnitAt` whether one rewritten unit explains the mismatch. There are three kinds of unit: a tag, a `url(...)`, and an `@import` string. Today `SkipUnitAt` chains the three with `||` on one pair of cursors and takes whichever succeeds first. It never asks whether that unit reaches past the mismatch. A tag that sits unchanged inside the value of a rewritten tag reads the same before and after, so `SkipTag` succeeds on it, the cursors land short of the real difference, and the check goes on from the wrong place. I want to try each skipper on fresh copies of `cand` and the shifted `j`. A result counts only if it moves past the mismatch, meaning `ii > i` or `jj > j`. When tags are not being checked, the tag slot holds a null entry and is skipped.

`SkipImport` has a special case for a `url(` inside the quotes. It assumes the url was rewritten first and the import then swallowed its start, so it extends both ends to the next `)`. The ripper no longer rewrites a `url(` that lies inside an `@import` address, so that case now describes something that cannot happen. It can also stretch the unit over bytes it should not cover. I'll drop it and let the import unit end at its closing quotes.

The other half of that problem is in `SkipUrl`. Text such as `url(` can sit literally inside a rewritten import address, and an unquoted match then runs on to some later `)`. A name written unquoted cannot contain white space or a quote, so if the unquoted range from `j + 4` to `eb` holds any of space, tab, CR, LF, form feed, `'` or `"`, `SkipUrl` should refuse it. Quoted names keep the current handling and may contain blanks. This probably depends on the ripper percent-escaping blanks and quotes in the names it writes, which its new escaping appears to do. If it ever wrote a raw space into an unquoted `url()`, this check would start to fail, and that failure would be correct.

The diagnostic currently prints with `%.*s`, which stops at the first NUL. Fuzz input often contains NULs, so the excerpt comes out short exactly when I need it. I'll write both slices with `fwrite` and explicit lengths. The windows stay the same: start from `from` = `i` minus at most 60 bytes back toward `synced`, take at most 120 bytes, and compute the after offset once as `at = j - (i - from)`. The `Check` call and its message stay as they are.

For tests, I want a page where a rewritten tag's attribute value contains an untouched inner tag-like string, so the check must skip the outer tag rather than the inner one. I also want a sheet whose `@import "..."` address contains `url(` followed later by a real rewritten `url(...)`. Each must pass when only the references change and still fail when a byte outside them changes. Finally, an input with an embedded NUL should produce a failure message that shows bytes beyond the NUL.